The converted tab can delete a record only through the delete question, which asks whether to remove the file too. There is no direct way to delete the record listed at a given row, on its own or as part of a batch, without asking, and no named action that a row click runs. Deleting by row should remove only the record, leave its file on disk, raise no alert, and do nothing for a row that lists no record. The item-count wording in the converted and downloaded tabs should also come from one shared place.

Right now a delete starts in deleteItem or deleteSelectedItems. Each asks the question, marks the record in removing_, and slides its row out. The slide-out closure carries the answer, the batch and the action name into removeRecord, which builds a PendingDelete. So the answer is bound into the closure, and the only way into the queue runs through askDelete. The delete queue itself, with runNextDelete on the global queue and handleDeleteResult on main, is sound. What it lacks is an entry point that takes a row rather than a question's answer.

I want a virtual deleteRecord(row, single) that the question path goes through as well, so there are not two delete routes. To make that work, the answer can't stay in the closure. I'll keep it in a QHash, asked_, keyed by record id, holding the batch, removeFiles and the action name from the moment of the answer until the record's delete is queued. After the slide-out, deleteSlidOut finds the row that lists the record now, because a reload may have moved it, and calls deleteRecord. If a reload dropped the record, or its row is marked removed, the delete still has to be queued with row -1. Otherwise its batch never reaches currentCount == ids.size() and never finishes. queueDelete takes the Asked entry out of the hash. An empty function name means nobody asked, and that record goes alone with removeFiles false, so no file or thumbnail is touched.

That unasked path needs its own guards. deleteRecord returns early for a row below zero, a row past the end, or a row whose record is already removed. An unasked record already in removing_ is skipped, so deleting it twice queues only one delete. Otherwise it is marked in removing_ itself. When single is false it gets a fresh batch of one, so the batch branch of handleDeleteResult completes it with no special case. The single branch already clears removing_ and calls releaseSlidOut.

PendingDelete will carry the row and the DeleteOutcome. The worker lambda becomes mutable and fills next.outcome in place, then moves next into the main-thread closure. handleDeleteResult takes the success flag, single, the row and the PendingDelete. It logs a record that could not be deleted, with its row and file, but not when the file stayed on disk, since that is no database failure. Everything that read next.batch, next.removeFiles or next.function switches to next.asked. That includes the thumbnail-sharing check and RecordFiles::remove.

Separately, the count text is duplicated. The converted tab's countText picks "items_title" for a count of 2 or more. The downloaded tab's showCount picks "item_title" below 2, but its delete button picks "item_title" only for exactly 1. The "loading / load failed" suffix joined with " · " is also written out twice. I'll move both into a shared ListCount with text(shown, state) and itemsText(count). I still need to check which rule for zero it settles on, because the downloaded button's wording at zero may change. The row-click callback will call a named selectRowWithRow that toggles the check, which gives the click a stable action to point at.

A test should show three records and then, with an alert answerer ready, delete: a row past the end, row -1 as a batch, row 0 alone, row 0 again, and row 1 as a batch. After each step it checks the shown titles, the stored titles and the count label. At the end every file must still exist and no alert may have appeared. A click on row 0 should then check the remaining record and its cell.